Listing a container's logs costs more round trips than it needs to. After the stamp, each request always rewrites the requester's container read mark, even when it already equals the container's date. It always queries the deletions since the client's date, even when none exist. It then runs a separate query for the requester's read mark on every log in the page. A list request should need fewer statements while returning the same pages and the same read state, so that every list call costs less, especially on large containers.

Today ReadLogListHead reads only the container's LogDate and LogCount, plus, when the query is unfiltered, the non-ordinary and manifest counts. ReadLogPage takes the ordinary total and returns a bare vector of TTaskLogHead. It unions a manifest select with a page select whenever manifest_rows is set and the page has rows, even when the manifest part is empty, and it always adds the outer order by. The caller then writes the container mark unconditionally, reads the deletions, and loads the per-log marks with a further statement keyed on the page's log numbers. The head and the page already touch the rows involved, so each of those extra statements is fixed cost that could go.

For the head, I'll add a scalar subselect on tblUserReadLog for ReadType 'T' and LogNo 0, keyed on USERNO, PRJNO and TASKNO. That mark is what lets the caller skip SetReadMark when it already equals log_date. Given an optional deleted_since, I'll add an exists over tblDeletedTaskLog with DelType 'L' and DelDate greater than the date. The DelDate parameter and its column are added only when that argument is given, so existing callers keep the default. Because the column count now varies, I index the row with a running counter and no longer use fixed positions 2 and 3. A null ReadDate must map to nullopt so that a dateless mark is rewritten. deleted_after defaults to true, so a caller that does not ask never skips the deletions. The subselect now always needs TASKNO, even for a project container, so I bind through BindContainer and drop the conditional SetParam. For a project that is presumably the right key, but I should check what BindContainer puts in TASKNO.

For the page, I'll left join tblUserReadLog for ReadType 'L' on each log's key with UserNo bound to a separate READER parameter. I then carry two extra columns: whether the join matched, and the ReadDate. A plain nullable date would not tell "no mark" from "mark without a date", and those two must stay distinct. Both columns sit last, so I read them at row.Size() - 2 without knowing how wide LogColumns is. The function returns a LogPage holding the heads and a parallel read_marks vector. It takes the whole LogListTotals so it can also skip the manifest part when the manifest count is zero.

With a part possibly missing, the union only makes sense when both parts are present. When only one is, I drop the parentheses and the outer ordering and order that single select itself by ref_num desc, ans_num, No. The first-page branch keeps its limit. The deep-page branch keeps its index-only subquery for the page's numbers, chosen from whichever end is nearer, and appends the join after the pg alias. A page past the end with no manifest logs still returns empty before any SQL is built.

The head file's declarations and comments need updating, and the benchmark's list runner has to use the new return and skip logic. Every other caller of ReadLogPage, and any code that loads log marks after it, probably needs to take read_marks from the page. That includes wherever IsRead is computed against LastUp, which still needs a look.

Tests should cover every page shape. That means the first page from the index, a page from the start, a page from the end, and a page past the end where only the manifest logs come back. In each shape, IsRead must follow the requester's own marks: read after, at, and before the change, no mark, a dateless mark, and another user's mark that must be ignored. A second test should show the container mark ends at the container's date whatever it was before: absent, older, dateless, or already equal.